The settings store tests repeat their own setup. Each one builds a fresh store and its file paths, and a private helper reloads the settings, even though the shared device fixture could provide both. The two stored forms also go untested at their edges. The 40-byte registry record is never tried short, empty or oversized. The settings file line is only checked through whole save-and-load runs, so negative balances, the lowest 32-bit value, malformed lines and huge numbers are never exercised. I want the tests to share the common fixture and to pin both formats down directly, so a regression in either format shows up on its own.

Right now each device test in this file declares its own `SettingsStore`, calls `BuildFilePaths` and, for loading, uses a static `Loaded()` kept on this fixture. The shared `DeviceTest` is gaining a `store` member, already filled with the default paths and break 30, target 480 and unit 5, along with the same `Loaded()` helper. So the local copies go: the tests use the inherited `store` and only override what they care about. `SaveThenLoadRoundTrips` still sets its own directory and calls `BuildFilePaths` again, so the fixture's default paths don't leak into it. `FirstStartDefaults` goes with the local helper. Before I drop it, I need to check that the default directory, journal and ini paths are still pinned somewhere, because nothing else in this file checks them afterwards.

The round-trip test also reads the raw registry values `GLOBAL` and `DBPATH` through `platform::RegistryQueryValue`. That is the only reason this file includes `QVariant`. It checks that the bytes equal `SettingsToRecord(kSample)`, which is circular. I'd rather test the record format directly, as a pure function, and keep the round trip about what a save leaves on disk and what a load brings back. So I drop those lookups and the include. I add `<limits>`, `<optional>` and `<utility>` for the new tables.

For the record I want a settings value where every field is distinct, with one field holding a recognisable byte pattern: 1, 2, -3, 4, 0x12345678 and so on. Three things matter in `SettingsFromRecord`. First, a six-byte record overwrites only the leading bytes. The first field becomes 30, and the second gets only its low half replaced, so 2 becomes 0x0160, while later fields like `flexBalance` and `automaticMode` stay put. Second, an empty record changes nothing. Third, a record with 100 extra 0xFF bytes after a valid one is cut to length, and the extra bytes don't spill into any field. These are plain `TEST`s, with no device folder needed.

For the file line I pair `SettingsFileLine` with `ParseSettingsFile` over the same cases, so writing and reading must agree. The sign rides on both parts: 605 is "10:5", -75 is "-1:-15" and -30 is "0:-30", so a zero hour count doesn't lose the sign. The int32 minimum must format as "-35791394:-8" and read back exactly.

Reading needs its own table, since the parser sees bytes nobody wrote. A line with no colon, such as "=7", means whole hours, giving 420. The colon is searched for only after the "=", so "a:9 = 2:15" gives 135. A line break before the colon doesn't stop the search ("1\r\n:20" gives 80). A line without "=" gives nullopt. A NUL ends the hour number, so "\0005:10" reads as 10 minutes. The std::string needs an explicit length of 17 there, or the literal stops at the NUL. Overflow saturates: eleven-digit parts give the int32 maximum, and so does "35791394:8", which is exactly one past that maximum.

The fixture change touches the other device tests too. The setup dialog test drops its own `store` and `BuildFilePaths`, and its `Stored()` becomes a wrapper over `Loaded()`. The window tests switch to the shared journal path and header constants. Those files need to build against the new fixture, but in this file the work is deleting the duplicates and adding the two format tables.